When the program starts, it recounts every park record's contact statistics in one go on the interface thread. With a large log the window stops responding to keys until the whole recount finishes, so anything the operator types early on has to wait. The recount should instead run in small portions so input is handled in between. The counts must end up the same, and the recount's own writes must still not count as operator changes.

Today step 0 of finishStartup calls calculateStatistics() in one piece. It measures Backups::totalChanges on the log connection before and after, and adds the difference to changesAtOpen so the recount's writes are not mistaken for the operator's. Only after that does the next step get queued with a zero-delay QTimer. So the event loop gets no turn during the whole recount, which probably covers every record through a full recount. That is exactly where typed keys stall.

I'll break the recount into ranges of records by date. Using ParksTable::sliceDates with about 500 records per range, I get a list of cut dates. A new recountSlice runs one range through ParksTable::recountDates and then queues the next range with a zero-delay timer. After the last range it moves on to finishStartup(run, 1). The slices run from index 0 through cuts.size(). The first range starts at an empty lower bound, which also picks up records without a date. The last range has an empty upper bound because cuts.value past the end returns an empty string. sliceDates never splits one date's records across ranges, so no record's contacts are counted twice or split. I keep the totalChanges bookkeeping, now around each slice. Each slice also checks startupRun, so a change of data directory partway through stops the old run. A contact logged between slices is fine: its record is counted when it is written, and later ranges read the log as it is then. Moving the counting to a worker thread would also free the interface, but it would bring a second connection and concurrent writes. Short slices on the main thread are simpler.

Tests should check that sliceDates keeps one date together: with one record per range on the sample data, the only cut is 20240302. They should also check that the two ranges' recountDates results add up to 3 and leave the same counters that recountAll produces.